Statement sums and running balances are computed in binary floating point. Because of this, the closing-balance check needs a half-grosz tolerance to decide whether an entered balance matches the recomputed one. Credit, debit and column totals can also drift on long statements. Amounts in a JPK bank statement are exact to the grosz. The sums, the running balances and the closing-balance comparison should therefore be exact too, so that "agrees" means equal to the grosz and a total never shows a rounding artefact.

Today every helper here works in double. A small local AmountOf reads the amount column, treating a null cell as 0.0. columnSum does the same null check inline. creditsAndDebits, closingBalanceOf and withRunningBalances all add doubles. balancesAgree then hides the accumulated error by accepting any difference under 0.005. The cause is the representation itself: grosz values are not exact in binary, and adding many of them drifts. I could keep tightening the tolerance, but that only moves the problem.

The project already has a Money type, and the bank model and the JPK writer are moving onto it. So I want the row to hand out amounts as Money directly. That means a StatementRow::amount(column) that returns a zero Money for a null cell, or for a column that is not an amount. With that accessor, AmountOf and the inline null checks go away, and every sum and balance becomes Money. Once sums are exact, balancesAgree has no purpose. The caller in setClosingBalance compares the header amount with == instead, and showColumnSum takes a Money sum. setAmount must accept Money so running balances can be stored, and the <cmath> include can go. In creditsAndDebits I keep the split as before: a positive amount is a credit, and anything else, including zero, is subtracted into debits.

Tests should pin a few cases. A long list of amounts such as 0,10 must sum exactly. An entered closing balance must agree only when it is equal to the grosz. Null cells must count as zero. Running balances must step exactly from the opening balance.